When the window is closed while the tags are still being written to a recording, the close is held until the write ends. Today the only sign of this is the state text beside the tags, and the user has no way to give up the wait. A close asked for during the write should bring up a box that names the recording being written and offers a way to stop waiting. Repeated closes, such as a second signal or click, should not stack more boxes. No box should appear when nobody closes.

Today KeepClose defers the close while the tool's write runs and sets FMetaState to Msg(86), and nothing else. The user sees a window that will not close and gets no choice. The plan is for KeepClose to call a new StartToolWait whenever FMetaWriting is set. StartToolWait opens a non-modal information box with the object name "ToolWait" and the text Msg(89) filled with FMetaFile. Its Cancel button reads "Stop waiting", and finishing the box raises an atomic FMetaStop that ends the write. FMetaWaitBox, a QPointer, guards against a second box. I am keeping the box non-modal so the window still takes input during the write. A modal box would block input to the window during the write.

Repeated closes are the main edge case. In the slow-write test, the probe calls close every 5 ms while under 100 ms have passed. That makes it a natural check that the box survives each later close and that only the user's answer gives up the tags. RunMetaTool probably needs to report how the tool ended, since it may now be stopped on purpose; its signature gains an optional signal out-parameter. The shared BoxInFront helper already skips "HoldWait" and now must skip "ToolWait" as well. Otherwise tests that look for the box in front would take the wait box for a reporting box.

The tests should pin three things. Without a close, no ToolWait box is ever visible, and the information box after the write still shows. With repeated closes, the box's text contains the file name, the window still closes after the write, and no box of its own appears. In the playing-tags test, at the moment the state text reads Msg(86), the ToolWait box is visible and names the main recording.